On high-DPI screens, child controls come out at their 96-dpi design sizes and positions in raw pixels. They look tiny and cramped next to correctly scaled text. Windows created for child controls should match the screen's density from the moment they appear, while the layout stays authored at 96 dpi.

Right now WinControl::CreateHandle creates the window using whatever bounds the control holds. Those bounds are kept in 96-dpi units, so on a denser display the native child window ends up the wrong size until something else repositions it. Once the handle exists, the code sends WM_SETFONT, calls HandleCreated, and then builds the child handles unless the control defers them. I want to re-apply the bounds straight after creation by calling BoundsChanged. That path probably already turns logical bounds into pixels. I'll only do it when there is a Parent and CurrentDpi() differs from kDesignDpi, so top-level windows and 96-dpi screens behave exactly as they do today. I think calling BoundsChanged is better than scaling the CreateParams, because it reuses the one existing conversion path and avoids a second copy of the same math.

This has to run before HandleCreated, because overrides like DriveComboBox's size themselves from PixelWidth and PixelHeight. Those call sites need switching to pixel values. So do Label's painting and sizing, where measured text should be unscaled with rounding up so it isn't clipped, and IconImage's drawing. A test should set a DPI other than 96, create a child, and check that its client rect equals the scaled bounds. At 96 dpi the rect should be unchanged.